The GUI test suites have grown into many small test cases, and each one probably pays for its own fixture: a fresh temporary folder tree and dialog setup. In the file-picker tests, the check that a missing or empty dialog folder falls back to the current folder, and that an empty filter lists every file, sits in its own case. The calendar and font tests have similar split-off cases. I want these folded into the neighbouring tests so the suite runs fewer cases, while every assertion they make is kept.

Today `AFolderGoneOrNoneIsTheCurrentOne` is a separate `TEST_F(FilePicker, ...)`. It sets the current folder to `folder + "/Forms"`, points `modDlg::DialogFolder` at a `Removed` subfolder that does not exist, presses Ok and expects `DialogFolder` to become the Forms folder. It then returns to `folder`, clears both `DialogFolder` and `DialogFilter`, and checks that `lstDir` reads `[..]|[Archive]|[Forms]|Contacts|notes|stock` and that Ok picks `folder` with an empty name. Its setup is the same fixture as every other FilePicker case, so a separate case buys nothing except another round of setup.

The natural home is the last case, `TypedPathsReachHiddenFolders`, which already ends with the dialog closed and `Picked()` checked. I append the whole block to its end rather than to the middle. That keeps the existing hidden-folder steps unchanged. It also means the `ASSERT_TRUE` on `Platform::SetCurrentFolder` can only cut off the fallback steps if it fails, not the hidden-folder checks. I rename the test by joining the two names, `TypedPathsReachHiddenFoldersAFolderGoneOrNoneIsTheCurrentOne`, so a failure still says which behaviour broke. The same pattern applies to the calendar test, which absorbs the double-click checks, and to the font-picker test, which absorbs the metric-face checks.

Merging means the second half now runs after state the first half leaves behind, so I have to check that nothing leaks in. The earlier steps move the current folder into `.hidden` and its subfolder, but the block re-sets the current folder explicitly before each open. The earlier steps may also leave `DialogFolder` and `DialogFilter` changed, but the block assigns both before it relies on them. The riskier point is the listing. The first half creates `.hidden/deeper` and `.hidden/Secret.Qfd` under `tmp.path()`, which is probably the same folder as `folder`. The expected list stays correct only because the list does not show hidden folders, as the test's own comment says. `Secret.Qfd` lives inside `.hidden`, so it cannot appear at the top level either. If hidden entries ever started showing, this assertion would catch it, which is a useful side effect.

The "gone" case still needs a folder that really does not exist. Nothing in the first half creates `Removed`, so the fallback to the current folder is still exercised. The empty-folder case still starts from `folder` itself, so the `[..]` entry and the three plain files stay as expected.

The test should pin down the same things as before: the fallback of `DialogFolder` to the current folder when the named one is missing, the unfiltered listing with hidden entries excluded, and `Picked()` returning `(folder, "")`. Nothing in the dialog code itself needs to change. The other suites need the same care, with the moved calendar and font checks still set up explicitly at the point where they now run.